Calling SDL_RenderTextureRotated with an angle that is NaN or infinite, or with a centre that is NaN or very far off (say 1e30, or even a few million pixels away), takes the renderer down: the SDL2 layer underneath overflows while placing the picture. A bad or extreme value passed to a draw call should never crash a program. The call should succeed and draw what such a turn really means. If the turn puts the picture nowhere or out of sight, nothing is drawn. If a tiny angle leaves the picture near where it stands, it is drawn there, turned, at the right place.

Today renderTexture checks the destination rect for a positive width and height. It then either goes down the mapped path or the ordinary copy paths, and angle and center are handed on unchanged. Nothing guards against an angle that is not finite, or a centre whose coordinates are enormous or NaN. SDL2 would overflow placing the picture, so those values have to be handled before they get that far.

I want one early branch right after the empty-rect check and before the mapped path. It applies when the angle is nonzero and either the angle is not finite or a centre is given whose x or y is not within kFarPixels in absolute value. I write that as a negated "<=" so a NaN coordinate also falls in. A zero angle skips the branch, because without a turn the centre does not matter. When no centre is given, the pivot is the middle of dst. The branch goes to a separate helper marked noinline to keep this rare path out of the hot function. Since the helper calls renderTexture back, renderTexture needs a forward declaration above it.

Clamping the centre would be tempting but wrong: it moves the picture. Instead I use the fact that turning about any point is the same as turning about the picture's own middle and then shifting it. So I work out where the turn takes the middle, as an offset from the middle itself: fromX/fromY times the rotation minus the identity. Then the pivot's huge absolute position never gets added and subtracted, and a far centre loses no precision for a near picture. For cos−1 I use −2·sin²(θ/2) rather than cos(θ)−1. For tiny angles cos(θ) rounds to 1 and the difference would cancel to zero or garbage. The half-angle form stays exact, which matters when it multiplies an offset in the millions. I do the whole computation in double and take pi from <numbers>.

With the new middle I cull against renderer->area's near bounds, widened by half the diagonal, since a turned picture reaches at most that far from its middle. If it misses, I return true, drawing nothing. The test is written as a negated conjunction, so a NaN middle also culls. Otherwise I build a rect of the same size around the new middle and call renderTexture again with the same angle and a null centre. That call cannot re-enter the branch, because the angle is finite and there is no centre. The float conversion is fine because the middle now lies near the render area. A NaN or infinite angle, or a NaN pivot, returns true before any of this.

The test should use a small textured quad and run through: NaN, +∞ and −∞ angles; a NaN centre; 30° about a centre 1e30 below; 90° about one millions below. Each must return true and light no pixels. Then 1e-40° about 1e30 below and 1e-6° about millions below must draw the picture in place, with each quarter's texel at its middle and about the unturned pixel count.